The transcript rendering and screen helpers read loop-owned state such as the terminal width, the view flags, the transcript items and the console size. Nothing lets the compiler check that they only run on the event loop thread. A call from a worker thread would compile cleanly and race with the loop. I want these helpers, and their declarations in the header, marked as loop-thread-only for the static thread-safety analysis, the same way the mouse-handling code is being marked. Then a wrong-thread caller becomes a build warning instead of an intermittent rendering glitch.

Today these functions carry no capability annotations. contentWidth and padLinesWithBackground read app.terminal.width. renderCustomMessageBlock reads app.view.toolsExpanded. rerenderChatItems and refreshThinkingItem walk app.transcript.items, and rerenderChatItems bumps app.transcript.generation. eraseScreen checks app.terminal.graphicsSupported and writes through app.output. handleConsoleResize calls app.consoleSize. All of that is state the event loop owns. The mouse header even documents threading in prose, saying the caller holds uiLock. The analyzer can check none of it, so a misplaced call only shows up as a race at runtime.

The project already models the loop thread as a capability, app.loopThread, and the mouse and hit-testing code is getting REQUIRES(app.loopThread) and REQUIRES(ia.app.loopThread) at the same time. I'll put the same annotation on each helper here, on both the definition and the header declaration. Clang's analysis works from what callers can see, so the header declaration is what matters to other files. A REQUIRES that names a member needs App to be a complete type, so the forward declaration of App in the header has to go and views/app.h gets included instead. That makes the header heavier. Still, a forward-declared App could not be annotated at all, and an unchecked comment is what I am trying to get rid of.

I considered annotating only the entry points that the loop calls, such as rerenderChatItems and handleConsoleResize. I decided against that, because the leaf helpers like contentWidth and padLinesWithBackground get called from many renderers. If they stay unannotated, a future caller on another thread slips through. Marking the leaves also makes the analysis check the chain internally. rerenderChatItems and renderCustomMessageItem call into the annotated renderers, and they now satisfy those requirements by holding the capability themselves.

I'm leaving renderCompactionNotice and collapsedThinkingText unannotated for now. I need to look at whether they touch anything the loop guards; they probably only use the palette and the notice they are given. If the analysis flags them, I'll annotate them then rather than guess now. renderCustomMessageItem and rerenderToolItemLocked also take app.uiLock. The loop-thread requirement sits alongside that lock and does not replace it, because other threads still change the palette, the width and the message under uiLock, as the existing comment says.

The wider consequence is that every caller of these functions must now prove it is on the loop thread. Callers that are already annotated, or that run inside loop callbacks marked as holding the capability, will compile as before. Any caller that isn't will start warning. I'll build with thread-safety warnings enabled and go through each warning. Each is either a missing annotation on a loop-only caller or a real cross-thread call, which needs fixing rather than silencing. Tests that call these renderers directly probably need to assert or assume the loop capability before calling, so I'll check how the existing tests for the mouse helpers handle it.

Nothing here changes runtime behaviour; the macro only adds attributes. Existing rendering tests should pass unchanged. What should pin the change down is the build itself with the analysis enabled and warnings treated as errors. A small negative-compile check, where calling contentWidth without the capability is rejected, would be worth adding if the project already has a pattern for that.